The coarse-clock tests assume an x86-64 build. On other processors they fail: they expect the HPET refusal to be the one each case sets up and the PM timer to be refused as missing, but there neither timer is looked for. The tests should pass on every architecture and still check the exact refusal reason each build should report.

ExpectCoarseClock checks that the tick source is KernelClock and that the tick stays within 50 of CoarseMilliseconds(). It also asserts that choice.hpet equals the caller's `why` and that choice.pmTimer is TimerRefusal::Missing. Those two are x86-64 outcomes. When LEAPCHECK_PORT_IO is off, OpenPmTimer sets NotThisProcessor, and the HPET path probably does the same off x86-64. So on other builds both assertions fail, even though the coarse clock is chosen correctly. LEAPCHECK_PORT_IO is probably tied to x86-64, but I still need to confirm that.

I am keeping the per-case expectations rather than dropping the refusal checks. A build-time constant keyed on __x86_64__ picks the expected value: `why` and Missing on x86-64, NotThisProcessor for both timers elsewhere. A test that only checks KernelClock would miss a wrong refusal reason. In the timer source I am also replacing the #if blocks with a runtime LEAPCHECK_PORT_IO check plus AllowPorts and ReadPort helpers, so the port-reading logic compiles on every build. The test should pin down both refusals on each architecture, alongside the existing source and tick checks.